The platform event layer reaches into the game to pause. It includes the game's pause header, builds a PAUSED_SCREEN itself, and asks pausable(). That couples generic input handling to game screens and sound. The layer should stay game-agnostic, with the game telling it how to pause and when pausing is possible.

Today poll_live_event checks pausable() before treating a pause key or a lost focus as a pause. pause_until_resumed constructs a PAUSED_SCREEN, and that object's lifetime shows the paused screen and pauses music and effects. Both come from platform/pause.h, a game concern sitting under platform. I'd rather invert the dependency. The header gains a small struct of plain function pointers (begin, show_again, end) and a setter. The game registers a hook while a pausable game is in play and passes null once none is. A non-null hook then replaces pausable().

I'm using function pointers rather than a virtual interface or std::function. That keeps the header free of game types and matches the C-style setters already there, like pass_pauses.

The pause loop now calls begin and end explicitly. Is end still reached on every path out of the loop? The return comes right after the loop, once the releases are put back into pending, so it looks fine. show_again should be called after the window is uncovered, and I need to check that the loop does this.

The game-side files switch to including pause.h and must set the hook and clear it at the right moments. Tests should pin down three things: no pause happens with a null hook, begin and end are each called once, and pass_pauses still overrides the hook.